When someone imports a workbook whose sheets carry a title row above the column names, such as "Rietvlei monitoring 2010-2021" in row 1 with the real names in row 2, the import goes wrong without saying so. The title text is taken as the header. Rows may be skipped, or, on the chemistry sheet, the title turns into a chemistry column and the real header row is read as data. This layout is common, so such sheets should be refused with a message that names the sheet, quotes what row 1 actually holds, and says where the column names must go.

The sheet copier reads the header with reader_.columns(sheet) and matches each name to a table column of the same name, trimmed and ignoring letter case. Anything that does not match is probably handled as an extra or missing column. The chemistry path first builds the header through ChemistryHeader(reader) and then runs CheckChemistryHeader. Nothing asks whether row 1 is a header at all. A title row passes through as a one-cell header. On a site sheet that means SiteName is never found. On Time Chemistry the title text even looks like a plausible analyte column.

The test I want is small: a row 1 that names none of the table's own schema fields is not a header. I will look up the table with schema::FindMonitoringTable and compare each non-blank trimmed header cell case-insensitively with the field names. A single match is enough to accept the row, and the existing column-reporting code still lists whatever is missing. I prefer this to guessing title rows from cell counts or blank columns, because one stray heading would fool a layout guess. Matching against the schema is exact and needs no thresholds. If the table is unknown or has no fields, I skip the check rather than refuse.

The message lists the non-blank cells through Listed, each one longer than 80 characters cut to 80 plus "..." so a long title does not swamp the text. It suggests an example column name, SiteName when the table has one and otherwise the first field. The check must run in two places. In SheetCopy it goes before the columns are mapped. In BuildWorkbookDatabase it goes on the chemistry header ahead of CheckChemistryHeader and, importantly, before db::CreateDatabaseFile, so a refused workbook leaves no database file behind. A row 1 where every cell is blank is let through, since held stays empty.

The test should pin down three things. First, a Site Info sheet with the title alone in row 1 is refused with the exact text. Second, a Time Chemistry sheet whose row 1 holds the title and "mg/L unless noted" is refused, with both quoted in order. Third, a header "sitename", "Owner" imports in spite of the unknown column and the lowercase match, and yields BH1. Each refusal should surface as an EDatabaseError message and a db::Error.